The shared test helpers use names that are vague. One of them, `read_file`, does not say that it returns a file's entire contents. The gallery upload tests and the other test files that use it should switch to the clearer names, so every test reads the same way and the helpers are easier to understand.

The HTTP upload tests check stored pictures by reading each one back with `read_file` and comparing it to the bytes that were uploaded. The same helper is used in the store, uploader-exchange and browser tests, and those also use the temporary-directory helper `TempDir`. These helpers are being given clearer names: `read_whole_file` and `TempFolder`. That probably happens in a shared test-support header that I still need to look at. If any caller keeps the old name, it will fail to compile, so each use has to be updated in the same change.

In this file the only uses are the two byte-identical comparisons. One is the loop over picture ids 1 to 3, and the other is the single PNG check after the non-picture is refused. Nothing else here needs to change. The assertions stay the same, and the helper still returns the whole file, so the existing tests keep doing their job and no new test is needed. The one thing to confirm is that the full suite still builds and passes.